The version-not-kept tests still build a stateful backup job object that holds its source, destination, two log panes, versioning flag and services, then call a method on it and read results back off the object. The engine now runs a backup as a single call that takes the file system, the clock, a request and the logs, and hands back the results. These tests should drive the backup that way, so they exercise the same entry point as the rest of the suite. They must keep checking the same log lines, counters and file contents as they do today.

Today the VersionNotKeptTest fixture keeps a BackupJob member. It is built from the src and dst folders under the temp dir, both memory panes, versioning set to true, and test::TestServices wrapping the faulty file system, the fake clock and the console stream. Run() clears the backup pane, calls job_.RunBackup(), and returns the backup log lines with stamps removed. The assertions then read job_.results.counters and job_.results.AnyFailed(). Because the job owns its own copy of the configuration, the tests are tied to the job-object form, which the engine is moving away from.

I'm replacing the member with two things. One is a test::BackupLogs that holds both panes, the clock and the console. The other is a BackupResults member that records the last run. Run() will call RunBackup(fs_, clock_, BackupOptions::Of(dir_ / "src", dir_ / "dst", true), logs_) and store what it returns in results_. I'm keeping results_ as a member rather than returning it from Run(). Several tests already use Run() for its log lines and check counters separately, including the shared failure check and TheNextRunKeepsTheVersionAndUpdates. A member leaves every call site unchanged apart from job_.results becoming results_. The includes change from engine/backup_job.h to engine/backup_run.h, and tests/support/backup_logs.h is added.

Member order is important. logs_ takes the panes, clock_ and console_ when it is built, so it has to be declared after all of them, and it is. The request is built again on each Run(), so a second run within one test sees the same folders and the versioning flag. The console_ stream goes into the logs now, not into services. I should also check that the fake clock reaches the logs by reference, so that clock_.Advance between runs still shifts the version folder name. The expected name backup_20250131_080100 depends on that.

The tests should keep proving the same behaviour. A failed time-versioning step logs "[TIME VERSION FAILED]" followed by "[FAILED]" for the source, counts 0 updated and 1 failed, and reports AnyFailed. The next run, with the copy fault removed, counts one update and one time version, and the old content ends up in the timestamped folder.